The two narrowed GPU search tests each build their own emulated device runtime, point the global `engine_runtime` at it, and clear that pointer only as their last statement. If an assertion fails early, the test returns with the global still pointing at a runtime that has just been destroyed, and later tests can run against freed memory. The two tests also repeat the same setup of devices, model, brute-force optimum and tables. The global should always be cleared when a test ends, however it ends, and the shared setup should live in one place.

Today `SolverSharesItsSearchWithTheEnginesDevices` and `ContextEntriesWidenWhatTheDevicesReport` each declare a local `device::EmulatedRuntime` and set `engine_runtime = &runtime`. They then build a `RawModel` through `wide_model` with a bound of `energy_t(1) << 40`, compute `best` by `brute_force`, build `Tables<energy_t, energy_t>` and derive `D` from `t.counts.size()`. Both reset `engine_runtime = nullptr` only at the end. The second test has an `ASSERT_NE(ctx, nullptr)`, and the first probably has ASSERTs too. A failing ASSERT returns from the test body, skips the reset, and leaves the global dangling once the local runtime goes out of scope. That is the real defect. The copied setup is a smaller problem.

I'll make `NarrowedGpuSearch` a `::testing::Test` fixture. The constructor sets `engine_runtime = &runtime` and the destructor sets it back to nullptr, and both tests become `TEST_F`. Cleanup in a destructor runs however the body exits. A scope guard inside each test would also work, but the fixture removes the copied setup as well, so it solves both problems at once. Member order matters here. `runtime` must be declared first, and `raw`, `best`, `t` and `D` must follow in dependency order, because members initialize in declaration order and `D` reads `t`. The constructor body runs after every member is built. The destructor body runs before the members are destroyed, so the pointer is cleared while the runtime is still alive.

Default member initializers can't use parentheses. So `t` becomes `t{raw}`, and the runtime gets an explicit `std::vector<device::EmulatedDevice>{...}`, which needs `<vector>`. A bare braced list holding a single device could resolve to the wrong constructor, so I spell out the type. One behavioural detail: the second test used seed 0x65 and will now share the 0x64 model. Both tests only need a model the 64-bit engine holds with unbounded tables, and each checks against the `best` computed for that same model, so that looks acceptable. I should still confirm that nothing in the second test depended on the 0x65 model specifically.

The second test also builds another table set `th` and expects `ctx_create` to return nullptr for it. That stays local to the test, since it is not shared. No new assertions are needed. What has to hold is that both tests pass unchanged against the fixture's model, and that `engine_runtime` is null after each test, even one that fails partway through.